The binding test files each carry their own copy of the same fixture. Each copy starts a simulator serving tests/data/binding.snmprec, saves and restores SessionDefaults, sets an application title for message boxes, and points the session at the simulator using community "public"/"private". The controls tests and the edits tests repeat all of this almost word for word, and it also duplicates the shared SimTest fixture. The setup should live in one place, so that the binding tests and the rest of the simulator tests stay in step and a fix only has to be made once.

At present this file defines BindingSimTest as a plain ::testing::Test. Its SetUpTestSuite calls EnsureTestSession, builds SimProcess options with the binding data file and starts the simulator, recording the error if the start fails. Its SetUp asserts that the simulator is running, saves SessionDefaults and the app title, and fills in the address, port, version 1, the communities and a 100 timeout. The edits test file has a fixture with the same simulator and session setup, plus its own binding. SimTest already owns a suite simulator, saves SessionDefaults, and has RestartSim, but it always starts with the device profile and its v3 users.

My plan is to give SimTest a protected static StartSuiteSim that takes options. Then a BindingSimTest declared in the shared fixture header can reuse SimTest's simulator lifetime and session handling, and add only the binding data file and the app title. I prefer this to a free helper that each file calls, because deriving also brings in SimTest's SessionDefaults handling and RestartSim. Here the local class goes away, and Finish becomes a free function since it never used fixture state. BindingDisplayTest keeps deriving from BindingSimTest, which now comes from the header.

Some things still need a look. The old fixture stored s_error and asserted on it in SetUp, so I must check that SimTest::SetUp still fails clearly when the simulator does not start. I also need to check that it sets up the same v1 communities and timeout the binding tests expect. In the edits fixture, SetUp has to return on HasFatalFailure before it builds the binding. The existing binding tests should pass unchanged, and that shows whether the shared setup matches the old one.